Three dock frames (listen status, dock info, dock status) each build their status LEDs with their own private copy of nearly the same setup code, and the copies have drifted. One skips the blink interval, another never switches the LED off at creation. Build these LEDs one consistent way so they behave alike and stay that way.

Today three local helpers make a gray-off, 15×15, named LedIndicator. The listen-status one stacks a centred caption over the LED with spacing 0 but never sets a blink interval. The dock-info one sets a 200 ms blink interval and can hand back the caption label (used for lblBatteryStatus), but never calls setOn(false) and leaves the column spacing at its default. The dock-status one sets both blink and off state but has no caption. Each frame also defines its own lime, yellow and red QColors. I will put two shared builders in dockframe's LedMeanings: a bare frame LED and a captioned column that reuses it. Spacing becomes a parameter where a negative value keeps the default, so dock info keeps its look while listen status keeps 0.

The drift gets settled toward the fuller setup: listen-status LEDs now blink at 200 ms, and dock-info LEDs start explicitly off. Callers switch to the shared colour constants (LedLime, LedYellow, LedRed), which probably live in the LedMeanings header. The declarations need to be added to a header, and that still needs checking. A test should pin the object name, gray off colour, 15×15 size, initial off state, 200 ms blink, the returned caption label, and spacing applied only when it is not negative.